The main window has three visible flaws. At the stored default width of 679, a long folder or bookmark title in the status bar runs over the count panels, so "Folders:1234" can be hidden. Resting the pointer on a menu entry blanks all five status panels, because the entry shows a status tip. On desktops whose icon theme lacks "user-bookmarks", the window shows a person icon instead of a bookmark. Titles should be cut before any count is, menu hints should appear only as tool tips, and the program icon should always be a bookmark.

Today each of the five TStatusPanel widgets goes straight into the status bar through addWidget, and LayOutStatusPanels sizes them. Nothing keeps the title panels from taking the room the counts need. With a folder title of forty characters and a bookmark title of sixty, the panels overlap at 679 pixels, and the folder's title covers the folder count. I want the title panels to be the ones that shrink and cut their text. The count panels should stay wide enough for a much larger number, and the bar's least width should be one where every panel is still whole. That probably means one row widget that lays out the five panels, and a status bar whose minimum width follows that row.

The blanking comes from QStatusBar. A temporary message hides the widgets added with addWidget, and every action's status tip sends such a message when its menu entry is hovered. The current language test even relies on this: it calls showStatusText on FileSave and expects "Spei&chern" as the current message. The cleanest fix is for no action to carry a status tip at all. The hints already work as tool tips. Moving the panels into a permanent widget would also keep them visible, with a message painted only beside them, but I would rather drop the tips. The language test has to lose its status-message check, since that behaviour goes away.

For the icon, ProgramIcon first asks QIcon::fromTheme for "user-bookmarks", then for "bookmarks". Theme lookup falls back along the dash, so a theme without "user-bookmarks" answers with its "user" icon. That icon is not null, so the loop stops there and shows a person. Asking only for "bookmarks", a name without a dash, avoids this. The drawn ribbon stays as the fallback.

The overlap test needs a folder with 1234 subfolders, a long title and a long bookmark, selected and rebuilt into the tree. The helpers for that probably come from the catalog-tree test header. The test runs at three widths: the default 679, the window's minimum (resize to 0, then expect minimumWidth), and a wide 1400. It first checks the status text, so the titles are still whole as text. Then it checks that every panel is visible and lies fully inside the bar's rect. It also checks that each panel's right edge lies left of the next panel's left edge. Finally, panels 2 and 3 must be at least WidthFor their text with "1234" widened to "1234567". The faults are collected into a list, so one failure reports everything at once.

The menu test asserts that every action's statusTip is empty. It then sets Modified so FileSave is enabled and becomes the first entry the Down key reaches. It pops up the File menu, steps onto FileSave, and checks three things: no current message, all panels visible, and the status text unchanged.

The icon test is the delicate one. Theme icons follow the current theme, so I take the "bookmarks" and "user" images under hicolor with a breeze fallback. Hicolor lacks "user-bookmarks", so this reproduces the dash fallback. I open the window, grab its icon image, and only then restore the search paths, theme and fallback theme, before any assertion can return early. The search paths gain the XDG data directories' icon folders. If breeze is missing, the test skips. Otherwise the shown icon must differ from "user" and equal "bookmarks".